The shared canvas state reaches the main window through a long list of separate optional callbacks: colour and tool changes, pointer and tool info, status text, message boxes, key-move mode, the text tool, and so on. Every caller has to check whether each one is set, and it is easy to wire some of them and forget others. The main window should be hooked up in one place as a single host for the document windows. With no host set, windows should simply report to nothing, and the text tools should be unavailable.

Today CCanvasShared exposes std::function members such as onMessage, onStatus and onKeyMoveMode. The cursor-key move code in this file tests each one before calling it. applyMove reports kResLayerMoveFailed only when onMessage is set. status() forwards a string id only when onStatus is set. Both finishKeyMode and enterKeyMode call onKeyMoveMode when it is present. modeAvailable decides whether the text tool is available by checking whether the runTextTool function is set. That null-check pattern is scattered through the canvas code, and the main form has to assign many lambdas one by one.

I am replacing the callbacks with one interface, ICanvasHost, held by pointer in CCanvasShared and reached through host(). TMainForm implements it privately, as it already does IToolWindowHost. The shared state starts with a do-nothing host, and setHost(nullptr) falls back to it, so host() never needs a null check. That is why the guarded calls in this file become plain calls. The do-nothing host answers false to hasTextTool, grabberDoubleClick and runAction, which keeps text tools unavailable without a real host.

This file needs the canvas_host.h include. The main form's callback wiring has to move into its override methods. The brush-size range callback and its struct leave the header, so where that now lives still needs a look. A test should pin down that a failed layer move, entering and leaving key mode, and status messages all reach a recording host. Without a host, these must not crash, and text modes must report unavailable.